The embedded browser cannot tell which page finished loading. Every subframe that completes is announced like a finished page, so an advert frame of the page being left can pass for the page that is coming. A load that fails looks like one that succeeded. A note page that refreshes or moves itself reloads for ever, and each load runs the signed-in test again. Form values are written into whatever page is on show at that moment, even if the user, a script or a redirect has moved it elsewhere. Completions should name their navigation, say whether the load worked, and writes should land only on the intended page.

Today the site page is a `SitePage` subclass. It injects a script into every subframe, and that script logs a random token to the console when the frame's load event fires. `javaScriptConsoleMessage` turns each token into `FrameFinished`, which calls `Announce()`. On top of that, `loadStarted`/`loadFinished` flip a `wendrixLoading` property so that each top-level load is announced once. `DocumentComplete()` carries nothing, and `m_deferred` only counts completions held back while a page call waits. A listener therefore cannot tell an advert iframe of the old page from the new page, an old navigation from the current one, or an error page from a real one.

I want to drop frame announcements entirely and listen to `loadingChanged` instead. Its `QWebEngineLoadingInfo` fires only for the top document after its frames and carries a status. I announce only succeeded and failed loads. Started and stopped ones are ignored, because a load that is stopped or replaced never completes. That removes the console token trick and the `wendrixLoading` bookkeeping together. The signal becomes `DocumentComplete(const DocumentLoad &)` with a navigation number, a loaded flag and the URL. `m_deferred` turns into a list, so that deferred completions keep their data and their order.

`Navigate` returns a counter. I increment `m_navigation` before calling `page->load()`, because a load that fails at once can complete inside `load()`, and its announcement must already carry the new number. The number stamped on a completion is the newest navigation at the moment it completes. A completion that arrives with an older number than the caller's therefore belongs to a page that has been left. The deferral through `QTimer::singleShot` and the hand-off after `Run` keep working as before; they now just carry a `DocumentLoad`.

For `LocalPage`, `acceptNavigationRequest` currently accepts any main-frame navigation that passes `isAllowed`. A note containing a refresh would loop, and each round triggers the signed-in test. I restrict it to `NavigationTypeTyped`, which is what the program's own `load()` produces, so only the program moves that page. Link clicks that open externally keep their earlier branch.

Writing must be checked in the same script that writes. A separate `DocumentAddress` call followed by a write leaves a gap in which the page can move. So `Write` gains an `onlyInto` URL. The script compares `location.origin` with an origin I build from the URL: user info, path, query and fragment removed, and port 80 for http or 443 for https dropped the way the browser reports it. It also compares `location.pathname` with the encoded path, case-insensitively. On mismatch it returns an `elsewhere` error with the current href, and `Run` turns that into a German message naming the shown page and the expected one. I still add a `where` op behind `DocumentAddress` for callers that only want to look. The header and the fake browser have to follow: the fake gets `DocumentAddress`, an address that moves after being read, a failing element, and `Complete(ok, navigation)`.

Tests should pin down several things. A completion stamped with an older navigation is ignored. A failed load is reported as not loaded. A write with `onlyInto` is refused when the document has moved on after its address was read. A failing write or click is reported as an error. The upload case no longer waits for a second, frame-driven completion. The real browser's port normalisation and case-insensitive path match probably deserve a look against an actual page.